The pathmap canvas is moving out of the window into its own file, and it needs a plain transparent layer of a given size, for example when nothing has to be drawn over the map. Today the only way to get a blank layer is through cell-layer drawing. That drawing also carries its own copy of the grid-bounds check, which other code needs as well. Both should be reusable on their own.

Today drawCellLayer does three things. It returns an empty picture for a width or height of zero or less. Otherwise it allocates width × height × 4 zero bytes. It then gives up, leaving the picture transparent, when the cell rectangle is empty or does not lie wholly on the grid, checked against an inline CellRect spanning the whole grid. Only after that does it call fillLayer. The new canvas file probably wants the first two steps alone, to get a cleared layer. Grid code elsewhere wants the bounds test.

I pull the allocation out into clearLayer and declare it in the header. I also move the bounds test onto CellRect as liesOn, which is not empty and fits within gridWidth × gridHeight. drawCellLayer then starts from clearLayer and returns early when the buffer is empty or the cells do not lie on the grid. Checking out.rgba.empty() covers the zero-size case that the old early return handled. A test should pin this down: clearLayer(0, n) yields an empty picture, a positive size yields all-zero RGBA, and cells running past the grid edge still give a transparent layer.